Renaming entries in a ZIP archive rewrites every local record in the job's order, which is the central directory's order. Many archives store their local records in a different order from their directory. For those, a plain rename with no reordering quietly shuffles the entry data. Tools that stream the local headers, such as bsdtar, then list the entries in a new order. When the job does not ask for a new order, the local records should stay in the order they have in the file. The job's order should apply only when it actually reorders.

Today `prepare` ends by calling `checkRoomForZip64Offsets(items)`, and the local pass writes whatever item `writeEntry` is handed. Both follow the job's sequence of items. The offset check walks that sequence, adding up the bytes each record will take, to decide which entries land at 4 GiB or beyond and need their offset in a Zip64 field. `writeEntry` then assigns `newLocalOffset` in the same sequence. The job's sequence is probably the directory's listing order (or the user's new order). So an archive whose local records run in a different order from its directory gets them rearranged even by a rename that touches only names.

I want the binding itself to own the order of the local records. In `prepare` I build a `localOrder_` vector of the entries. If the items are still sorted by `listingPosition`, meaning the job is not reordering, I sort `localOrder_` by `localOffset` so it follows the file's order. Otherwise I keep the job's sequence. I use `stable_sort` so entries with equal offsets keep their relative order rather than coming out arbitrarily. Doing this inside the binding is simpler than making the generic rename job learn each format's physical layout. The job still drives one `writeEntry` call per item and does not need to know which record each call produces.

Two things then have to follow `localOrder_` rather than the items. First, `checkRoomForZip64Offsets` has to walk it, because the running `stored` offset, and with it the Zip64 decision and the 0xFFFF extra-field limit, depends on the order the records are actually written in. Checking in one order and writing in another could pass an archive that later overflows. Second, `writeEntry` ignores its argument and takes `localOrder_[nextLocal_++]`. It returns an `invalidArgument` error if it is called more often than `prepare` set up, and `prepare` resets `nextLocal_` to zero. The central directory is still written in the directory's order with the new offsets. Only the local records move back to file order. The header comment describing the new archive's layout needs updating to say this.

On the test side, a few supporting changes are needed. A copy renamed in file order no longer has its local records in listing order, so bsdtar, which lists names in local-record order, can't be compared tool by tool against the original. The callers check its names instead. The fact reader has to cut an entry's data where a crafted compressed size reaches into the next record, since that entry's data otherwise swallows the following record. A couple of crafted corpus archives need their independent-reader comparison skipped, because rewriting the directory size changes what those readers report. Tools that could not read the original at all should not be held to anything.

The tests should pin down two cases. An archive whose local records are out of directory order must keep that physical order, and so the same streaming listing, after a plain rename. A reordering rename must still put the records in the job's order. Round-trip fact checks should confirm that names, data and offsets are all kept.